The export "Please wait" window starts late and closes late. Before it even opens there is a fixed pause. After that, the loop only notices the encoder has finished at its next fixed poll step. The window should open right away, its processing-time clock should keep ticking each second, and it should close as soon as encoding ends, not after an arbitrary sleep.

Today ShowExportProgress sleeps 100 ms before opening the progress window. Then, while app.run.encoderBusy holds, it calls ui.YieldStep(32) and refreshes the "Processing time" text on every second turn. That poll adds latency at both ends. It also depends on YieldStep on the user interface, which is going away, since the other run waits are moving to the run's event counter. The elapsed-time display is floored to whole seconds, so nothing needs a 32 ms cadence.

I'll have the exporter thread call app.run.events.Wake() after it clears encoderBusy. The loop then uses events.WaitUntil with a predicate on encoderBusy and a 250 ms limit, and updates the text each time the wait times out. WaitUntil captures the count before checking the predicate, so a Wake that lands between the check and the wait is not lost. The loop exits on the wake rather than on the next timeout. The initial sleep is simply dropped. A test should show that the close follows the encoder's end well under one clock turn, that the text keeps changing during a long encode, and that the exporter is still joined before the window closes.